On the done page, pressing a permission's button to open System Settings does nothing visible when the computer has nothing that can open System Settings. The person gets no feedback at all. The page should say that System Settings could not be opened, so the silence isn't taken for success.

Right now DoneView builds a QuietButton for each permission, and its lambda calls AppActions::current().openSettingsLink(link) and ignores what happens. The action is about to return a bool, which passes on Workspace::openURL's result. So the view can find out whether the open was refused. It needs to keep that fact and redraw. I'll keep an openRefused_ member, capture this in the lambda, and call scheduleBuild() only when the value actually changes, so repeated presses don't rebuild for nothing. During build, if openRefused_ is set, I add an amber 12-pixel label under the buttons with Workspace::settingsNotOpenedLine(). That is the same sentence the model and the permission rows use, which keeps the wording the same everywhere.

A later press that succeeds clears the flag and removes the line. Because there is one flag for the card, the line shows whichever button was pressed last, not each permission separately. That seems fine for a single card. The file needs the platform/Workspace.h include. A test should press a button with the workspace set to refuse and check the line appears, then allow opening and check it goes away.